The routine that removes unfinished written files on an ending signal, restores the default action and raises the signal again exists twice: once in the host's ending-signal handler and once in the GUI's second-quit-signal path. The two copies can drift apart. The writer tests have the same problem. A separate test checks that a program whose own handler ends it by the signal still loses no unfinished file, and it repeats most of the main signal test. I want one shared ending routine, with that handler case folded into the main table-driven signal test so that all these cases are covered in one place.

Today the host's `OnEndingSignal` saves errno, calls `kvFM::RemovePendingWriteFiles()`, installs `SIG_DFL` with an empty mask through `sigaction`, raises the signal and restores errno. The GUI's `OnQuitSignal` has a second copy of that sequence for the case where a quit signal arrives a second time. The copies match word for word, and each file includes `<cerrno>` only for that code. `Application` also includes `KCStFile.h`, probably only for `RemovePendingWriteFiles`. I plan to move the sequence into one small shared header. `RemoveUnfinishedWritesOnEndingSignals` will then point `sa_handler` at the shared routine, and the second-signal branch in `OnQuitSignal` will call it and return. The includes that become unused can go. I still need to check that nothing else in either file uses errno or the file-system header before I drop them.

The shared routine has to keep the original behaviour. It saves and restores errno, it removes files before restoring the default action, and it raises the signal from inside the handler. The signal is then delivered once the handler returns. In `RemoveUnfinishedWritesOnEndingSignals` the ending signals are blocked in the handler's mask, and that doesn't change. A plain shared function is enough here. A template or macro would buy nothing, because both callers pass an int signal and both need the same cleanup.

The tests repeat themselves in the same way. `ASignalThatEndsTheProcessRemovesTheUnfinishedFile` already forks a child, turns off core files, writes a partial file and checks the exit status and what is left in the folder. It chooses between two setups with a bool `ignored`. `AHandlerThatEndsTheProcessBySignalTakesTheUnfinishedFileWithIt` does the same fork-and-check work. The only extra step is that it first installs its own `EndByTheSignal` handler. I'll turn the bool into a three-way enum: default action, ignored, or an ending handler the program installed itself. Then the handler cases become rows in the same table, and the separate test and its private setup go away. `EndByTheSignal` moves up so it sits ahead of the merged test.

The ending-handler rows will cover SIGTERM, SIGHUP and SIGXFSZ. SIGXFSZ matters because a file writer can cause it itself. In the child I'll install the handler with `::signal` to match how the ignored rows are set up. That differs from the old test's `sigaction` with an empty mask. On glibc, `signal` gives BSD semantics, so the handler stays installed and calls are restarted. `EndByTheSignal` restores `SIG_DFL` before raising again anyway, so the outcome should not depend on that. The old separate test also ran SIGINT. The merged table drops it from the ending-handler rows, but SIGINT is still covered in the default and ignored rows.

The edge cases sit in the ordering. The program's handler is installed before the writer exists, so the writer's own handling has to run, remove the file and then hand off to the program's handler. It must not replace that handler or skip it. That handler restores the default action and raises again, and the process has to die by the original signal. If the chaining is wrong, the child would either exit normally with code 3 or leave `out.wav` behind. The ignored rows still have to exit with status 0 and keep the finished file.

The tests should pin down several things. For every default row and every ending-handler row, the child ends with `WIFSIGNALED` and the same signal number, and the temporary folder is empty afterwards. For the ignored rows, the child exits cleanly and the file exists. The GUI's double-quit test and the run-once handler test stay as they are. They exercise the shared routine indirectly, so they should still pass unchanged after the copies are merged into one.